The radio link (queues, port, workers, shutdown order, message routing) only runs inside the main window, so it cannot be driven without a GUI. We want it hostable both by the window and by a headless runner that works from standard input for scripting and testing.

Today the window half of the Outbox, WindowSink with postToWindow, sendToWindow, startTimer and stopTimer, is declared inside the UiBridge header, which pulls in Outbox.h to get Message. Anything that wants to accept a WindowSink therefore has to include the Qt-based bridge header. The new engine takes a WindowSink& so that the main window and the headless runner can each supply one, and it should not depend on QObject or UiBridge to do that. So I am moving the interface into its own header, app/WindowSink.h. UiBridge includes that header and keeps implementing it unchanged. Engine.h only forward-declares WindowSink, and Engine.cpp includes the new header.

The interface itself stays exactly as it is: the same four pure virtuals and a defaulted virtual destructor. That way the existing UiBridge overrides still compile as they are. The new header has to include whatever declares Message. That is probably app/Message.h or app/Outbox.h, and I need to check which one. Other files that used WindowSink through UiBridge.h also still need a look.

A test should pin down a few things:
- UiBridge is still usable through a WindowSink reference.
- A fake WindowSink can be built without Qt.
- An Engine given that fake routes window messages and timer starts and stops to it.